When the device's answer has a malformed or missing status line, the answer check still treats it as good. For example, "HTTP/1.1200 OK" followed by a valid envelope gives a successful listing. The check also searches for "HTTP/1.1 " anywhere in the head, so a header value can be mistaken for the status, and HTTP/1.0 answers are never classified. Only a proper status line at the start of the head should count. An answer without one should fail like a server error, so callers never act on a garbled reply.

Today PlaceHttpAnswer looks for "HTTP/1.1 " anywhere in the head and reads the single character after it. A '4' gives SOAP_E_ARGUMENT, a '5' gives SOAP_E_ANSWER, and anything else, including no match at all, falls through to loading the body as XML. So a head like "HTTP/1.1200 OK", an HTTP/1.0 500 answer, or a head that holds the text only in some later header line is judged by whatever the body happens to be. A well-formed envelope then yields SOAP_OK.

I'll give the status line its own small parser, StatusOf, and declare it beside PlaceHttpAnswer. It looks only at the first line, up to the first "\r\n". If the head is a single line with no "\r\n", the whole head is that line. It requires "HTTP/1.", one digit, a blank, and three digits. After those digits it accepts either the end of the line or a blank, so a line with no reason phrase still counts. It returns the code only if it lies in 100–599, and 0 otherwise. PlaceHttpAnswer then maps 4xx to SOAP_E_ARGUMENT, and both 5xx and 0 to SOAP_E_ANSWER. Folding "no valid status" into the answer error fits the existing contract, where SOAP_E_ANSWER already means "not a usable answer". The header comment needs rewording to list these cases and the body ones. I bounds-check each digit index with a digit helper and check the line length before reading the blanks.

A test should send "HTTP/1.1200 OK" with a correct Content-Length and a valid envelope, and expect the listing to fail. The existing 500 and not-an-envelope cases should still fail, and normal 200 answers should still list.